Processes that create a display surface can fail at exit. At shutdown the X connection is closed. If the X server has already gone away by then, Xlib treats the broken link as fatal and ends the process abruptly instead of letting it exit normally. The connection should stay open for the life of the process and should not be closed during exit, so that shutdown is unaffected by the server's state.

Today the connection lives in a function-local static `std::unique_ptr<Display, DisplayCloser>`. Its deleter calls `XCloseDisplay` when static destructors run at process exit. The windows `velmora_createDisplaySurface` hands out are never released by callers, so the connection has to outlive them anyway. That exit-time close is the problem: if the server is already gone, Xlib hits an I/O error on the dead link, and its default handler ends the process. A clean exit turns into an abrupt one. I could install an I/O error handler or check the link before closing. Neither buys anything, because the server reclaims the windows when the client disappears. So I'm replacing the smart pointer with a plain `Display* s_connection` that is never closed, and the `<memory>` and `<X11/Xutil.h>` includes go with it. The lazy open stays as it is: the connection opens on the first call, and if `XOpenDisplay` fails the function returns 0. Later calls reuse the open connection.

I also need to check whether anything else in the project calls `XCloseDisplay` on this connection, or expects it to be torn down. A test should start a server, create a surface, stop the server, and check that the process then exits normally rather than being ended by Xlib. It should also check that two calls share one connection.